While the map window is open, the script features still print a JSON event line to the terminal for every plug-in map call. That output is meant for scripts. The person using the window reads the window, so it only clutters the terminal. The lines should be silent while the window is open and come back once it closes. Tests need a way to capture these lines instead of reading stdout.

Right now EventWriter builds its QTextStream straight on stdout, and writeLine always writes and flushes. There is nothing that can turn the output off and nothing that can send it somewhere else. I'll add an enabled flag that writeLine checks first, and expose it through the host so MapWindow can switch it off in its constructor. The window should remember the previous value and put that back in its destructor instead of forcing it to true, so a caller that had already disabled output stays disabled.

For testing, writing to stdout is awkward. I'll open a QFile on stdout as the default device and add setDevice, where null means going back to that QFile. setDevice flushes before switching so nothing buffered ends up on the wrong device. The test points the writer at a QBuffer. It checks that cursor calls write nothing while the window exists, then deletes the window and checks that exactly one map cursor line appears.